Opening large logs gives a front end no sign of how far reading has got, and no way to stop partway. Loading should report progress as each log is read and let the user cancel. Frames already read should stay, and the logs after it should be skipped.

Today LoadSelectedLogs calls ReadLog(path, handler) for each selected log. It adds the handler's stats to the report, records the opened file, and breaks only when a read fails. ReadFileInPieces already reads in chunks of up to a mebibyte, so the natural place to report is after each chunk is handed on. The byte count is more useful than a frame count, because a front end can draw a bar from bytes done out of the total. I pass options.progress through ReadLog. I don't add a separate cancel flag, because the callback's return value already serves as the stop signal, and one hook is simpler for front ends.

When ReadLog comes back with result.stopped, the load loop sets report.stopped and breaks. It does this after the stats are merged and the file is recorded, and before logsRead is incremented. The check comes after the failure check, so a failure still wins. afterLog should probably still run for the stopped log, and that needs a look where it is called. A test should pin down several things: a file of about three mebibytes gives one progress call at 1 MiB, since the callback returns false the first time; only the whole frames of the first mebibyte are kept, and the frame across the cut is dropped; the next log is never read; report.failed stays false; and afterLog runs exactly once.